Session log files grow without bound, and old ones pile up in the log folder forever. A long-running process fills its one file until the disk complains, and every past session leaves its file behind. What is wanted is that a session file that reaches a configured size is set aside and a fresh one continues under the same name, keeping a bounded number of earlier pieces, and that old session files of this application are removed by age or count when a session file opens. All of this is configured from the environment, and nothing changes when no limits are set.

Today the session file output works like this. open_session_file builds the path from a directory taken from the environment or the platform fallback, then the application name, customer name and process id. It opens that file once, and write_to_file appends every accepted line to it. Nothing tracks how big the file gets. Nothing ever looks at the other files in the folder. The directory lookup lives in a local log_directory helper. I want it to become a shared log_folder, so that the folder logic and the limits read from the environment sit together in one place.

To roll over by size I need to know the file's size without asking the file system at every line. So the state gets a running fileSize. At the opening it is seeded from the platform's session_file_size, because a copytruncate or reopened file may already hold bytes. After that it grows by platform::stored_length of what was actually written, not by what was asked for, which matters on Windows where every LF costs an extra CR. Counting only happens when folderLimits.maxSize is non-zero, so the unlimited case pays nothing.

The roll-over itself happens in accept, under the writer lock, before the line is written. If needs_fresh_file says the line would push past the limit, I close the file first, because Windows will not rename an open file. Then I move it aside with roll_files and reopen at the same path. The new file gets the usual header and a line naming the file it continues (the ".1" name). I considered rolling after the write instead, but deciding before means a line never straddles two files. The header must not trigger a roll-over of its own, otherwise a tiny limit would loop. So headerEnd is set to an all-ones value while a header is being written, and to fileSize once the opening finishes. needs_fresh_file can then refuse to roll until a real line follows the header.

There are several edge cases. A forked child shares the descriptor and may already have rolled the file. is_file_at tells me whether the path still names my file, and if it does not, I only open the fresh one. If the rename fails but the reopen works, I am back in the same full file. I reset fileSize and headerEnd to zero so the next attempt comes a full limit later, not at every line. If the reopen fails, I switch everything to stdout, so the line that triggered it is not lost.

Retention runs in finish_session_file_opening, both after the first open and after each roll-over. It is skipped when retainDays and retainFiles are both zero. It prunes files in the same folder that start with the application and customer prefix. Every removed file is reported at the debug level. The platform layer has to provide the listing, hold checks, removal that respects writers' locks, rename, size and stored length. The POSIX opening also needs to take a shared flock so removers leave live files alone. The caller that writes the initial header probably has to call finish_session_file_opening too; that still needs a look.

Tests should pin down several things. A file at the limit rolls before the offending line, and the new file begins with the header and the "Continues" line. Header lines alone never cause a roll. The number of rolled files is bounded. A failed rename does not retry at every line. A failed reopen sends output to stdout. Pruning removes old files of the same prefix but leaves held ones alone. With no limits set, nothing rolls and nothing is pruned.